The calendar pane tests and the birthday list tests each define their own helpers for building contacts with day-and-month dates. The calendar pane tests also carry their own code for turning the day grid into text rows. These near-identical copies can drift apart, and every new test file that needs a contact file or a readable month grid would add another copy. I want one shared set of test helpers for building contact records, writing them as contact-file bytes, and reading a month grid as text. The existing tests should keep checking exactly what they check today.

Right now the calendar pane test file has its own ContactBytes. It fills a TContactRecord with the title "Dr.", a first and last name and two dates, then packs it with PackContactRecord into a string. It also has a DayMonth helper that builds TMisri::Raw(day, month, 1418). The birthday tests define a Contact helper that builds the same record, with the anniversary defaulting to NoContactDate(), and a DayMonth that is identical. So the contact record and the placeholder-year date are written twice, once packed and once not. The pane fixture's Rows walks the six rows and seven columns of days. Empty cells become ".", and each row joins its cells with single spaces.

I'll move Contact and DayMonth into one shared header, ContactFixture.h. It will also hold FileOf, which packs a list of records into contact-file bytes. Both test files include it and drop their local copies. The pane tests stop building byte strings one contact at a time. They call FileOf on a braced list of Contact calls, and in the hundred-row test on a std::vector<TContactRecord> filled in a loop. Keeping Contact as the single way to build a record, with packing as a separate step, suits both callers. The birthday tests want records, and the pane tests want bytes. A shared ContactBytes would only serve one of them.

The grid formatter goes into MonthGridRows.h. Rows then becomes a one-line call, MonthGridRows(*days, 0). I'm not sure yet that 0 is the right second argument. I take it to mean the grid's first row or column, but I need to check what the parameter does. The shared function must give the same strings the old loop did: "." for blank cells, single spaces between cells, no trailing space, six rows. Otherwise the expected rows in the existing tests will stop matching. LastDay still reads the grid directly and stays as it is.

Details to keep identical: the title stays "Dr.", and the year stays 1418. With Contact's default anniversary, the calls that passed NoContactDate() explicitly as the anniversary can now leave it out. Calls that pass NoContactDate() as the birth date must still pass it. FileOf has to keep the records in the order given and pack each one exactly as PackContactRecord does now. Otherwise the order in the birthday lists, which the tests check, would change. The ContactFile.h include in the pane tests is probably still needed through the new header, since packing relies on it, so that needs a look.

Other test files may define their own DayMonth or Contact. If the shared header lands in the same translation unit as those, the names will clash. I'll search for other copies and either remove them or make sure the header's names don't collide. The new headers also have to be added to the test build.

No behaviour of the product changes, so the checks stay the existing tests. They include stepping months at the ends of the range, Hijri years past the Gregorian range, the birthdays of the shown month, empty lists showing no selection, and the lists capped at a hundred rows with sixty contacts. All of them should pass with their expectations unchanged. That shows the shared helpers produce the same bytes and the same grid text as the copies they replace.